The extra-column tests build the same sample ledger three times over: year 2004, an extra column named 天気, 28 pixels wide, plus a list of preset values. One test does it in a local lambda, and two others spell it out inline. Only the offered values differ between them. This repetition makes the tests longer than they need to be. It also means a change to the sample ledger has to be made in several places that could drift apart. I want the shared ledger described in one place in the test fixture, with each test supplying only its own values and what it builds on top of that.

Three tests in the ExtraColumn fixture each construct a LedgerImage the same way. They set year "2004", fill an ExtraColumnBlock with name sj("天気"), width_text "28" and a caller-chosen list, and assign it to image.extra. EachLoadOffersItsOwnValuesWithNoneChosen wraps this in a lambda that returns the encoded bytes. PresetValuesAreOfferedWithNoneChosenAndEnterAddsNone writes it out inline and encodes it immediately. ACorrectionAsTheEntryDialogsFirstOpeningKeepsEveryField writes it inline too, but it keeps the unencoded image because it goes on to push a record into image.records before writing.

That last test decides what the helper returns. The third test needs the LedgerImage itself, not bytes, so the shared piece has to return the image and leave encoding to the caller. I'll add a static member function to the fixture, weather_ledger, taking a std::vector<std::string> of values and returning a LedgerImage. It is static because it touches no fixture state. It has to be a fixture member, not a lambda in one test, so every test body can reach it.

Each caller then shrinks. The first test keeps its local ledger lambda, since it calls it repeatedly with different lists, but the body becomes encode_ledger(weather_ledger(std::move(values))). The second passes the result straight to encode_ledger inside write_bytes. The third initialises image from weather_ledger and keeps its own records.push_back. The values vector is taken by value and moved into extra.list, which matches the old lambda. Braced lists like {sj("晴"), sj("雨")} still convert to the parameter type.

No behaviour under test changes. Each test should end up with byte-for-byte the same ledger image as before, so the existing assertions stay as they are. The combo count of 2, currentIndex of -1, and the correction checks should keep passing unmodified. That they keep passing is itself the check that the refactor is faithful. I'll add a short comment on the helper naming the year, column name and width, so a reader knows the fixture data without opening the function.